The export/import window falls out of step with the folder the user picks. After choosing another school folder, the centre list still shows the centres read at startup, and after a failed copy it may offer a centre that no longer exists. With no centre, the import still runs and fills every row with an empty centre code. The folder box can be typed into even though it does nothing. Buttons ignore Enter. Nothing shows progress during long copies. The title bar can close the window mid-run. A cancelled import says nothing. These should all behave sensibly.

Today `fillCentreList` runs once, from `formCreateSecondHalf`. It appends the staged centro codes and picks the first one. `ListaDirectoriosChange` only updates `EdNuevoDir` and calls `CopiarDatosOrigen`, so the combo keeps whatever it held before. After a folder change, `CBCentro` can name a centre from another school. If staging throws, it still holds the old list. So `fillCentreList` has to clear the combo first and be called after every staging. It also has to clear on its own failure, so a broken read leaves nothing to choose. On a folder change I'll remember `CBCentro->currentText()` and pass it in. When the new table has the same code, the user's choice survives. Otherwise it falls back to the first entry. When a staging fails, the list stays empty, because I clear it before copying and only refill after success.

An empty list has to stop the import. Without a centre the template has no times and every row carries an empty code. I'll refuse it in `BImportarClick` before `runTransfer`, so nothing is asked or touched. The same check inside the import run itself covers other callers. That check lives in its own import header, and both places include it.

For progress, `WindowInterface` needs somewhere to draw. I'll create a progress display as a child of the window and pass it to the interface, changing `ui_` from a `UserInterface` to a `WindowInterface` so I can call `runSteps`, `progress` and `setImportReport` on it. The step counts are 1 for a staging, 7 for the export's procedures and 3 for the import's staging, transfer and copy back. Every path must reset to 0, including the throwing ones. In `ListaDirectoriosChange` that means a catch that resets and rethrows. In `runTransfer` I'll gather the reset, `running_ = false` and dropping the report pointer into one `done` lambda, called in both the catch and the normal path. The display is created before the panels, so I raise it at the end of `buildControls`.

The import now fills an `ImportReport` through `ImportOptions`, and it can end as `Cancelled` when the user declines the copy back. In standalone mode (`NumParametros != 2`) the user should be told that no file in the source folder changed. When hosted, the run closes the window itself and sets `Transformado`, so no notice is shown there.

Closing needs care. A spontaneous close from the title bar during a run must be ignored. A close the program itself makes, such as the hosted cancel path calling `closeMainWindow`, must still go through, so I'll test `event->spontaneous()` together with `running_`. Other items are smaller. `EdNuevoDir` becomes read-only, since the folder is chosen in the list. Each button gets an Enter-to-click helper, because `setAutoDefault(false)` left Enter dead. `FormClose` should build its path with `os::hostPath`, not a raw `std::filesystem::path` from the ini string, so the Windows-style path maps to the host.

Tests should pin down several cases. Switching folders refills the centres and keeps the chosen code when it exists. A failed staging leaves the combo empty. Import with no centre is refused before any prompt. The progress steps return to zero after success and after failure. A spontaneous close during a run is ignored, but a programmatic one is not. A cancelled standalone import shows the notice. The header must forward-declare `ProgressDisplay` and `WindowInterface`, and it probably should expose the display for screenshot tests.